The sample-data test says the configuration's default port is Newport, record 24 of the Sample Outline file. The default port is now Woods Hole. The test should check that port instead, so that it keeps verifying the record that the shipped configuration actually points to.

Right now the test in SampleDataTest reads record 24 from "TS/Sample Outline.hc" through TidePorts::ReadPortRecord. It expects a value, and it expects the PortName to be "Newport". The comment calls this the configuration's default port. The default port has moved to Woods Hole, which the comment will give as record 39. The check therefore no longer follows what the configuration uses. It might still pass if record 24 is still Newport, but then it would be guarding the wrong record.

I'll change the record index to 39 and the expected name to "Woods Hole". I'll rename the local variable to match and update the comment. The test should still require has_value before it compares the name, so a missing or unreadable record fails clearly rather than crashing. I also need to confirm that the default in the configuration or settings code really points to record 39. If it doesn't, the test and the application will disagree. The reference-port checks that follow stay as they are.